The Items window uses far more memory than it needs on a large table. Every row carries its own lowered copy of the code and description just so the search box can match against it. I want the search to work as it does now without holding that second copy of the text for every row.

Right now each ListRow gets a search_key, and Refilter keeps a row when that key contains needle_. For items, ListItems builds the key by joining the lowered code and the lowered description with a newline. That means every item keeps its code and description twice. The text is already in cells 0 and 1, so the model can search those cells directly. I'll let the model hold a list of cell indexes through SetSearchCells. A row whose search_key is empty is then searched in those cells, lowering only A to Z while comparing. The stored key was lowered the same way, so matches come out the same.

Other windows that still fill search_key keep their current behaviour. ListItems has to test the code and the description separately. Joining them with a newline would otherwise be needed to stop a match spanning the two fields. The needle is kept lowered, and it probably never holds a newline anyway.

I'll skip cell indexes that are past the end of a row. Tests should check that a mixed-case description matches a lowercase needle and that an empty needle shows every row. They should also check that a needle never matches across the code and the description.

malloc_trim moves into LoadFinished so it runs after the old rows are freed too.